Tobrel has no view of what the feed program is doing. It cannot tell whether the feed is connecting, which source it uses, what error it last hit, what report it last delivered, or whether it has stopped. We want the feed to keep its current state where Tobrel's page can read it, so users can see why no warnings arrive.

Today the feed program in this header holds its settings, options, link, receivers, backoff and liveness. It reports what happens only through its log. TFeedOptions carries the replay file, speed and runtime folder, and none of it is visible outside the process. I want one optional status file next to the block and Tobrel's socket. The options get a path for it, and an empty path means no status is kept. The program owns a status writer, created in Start only when a path is given. A single private helper, SetStatus, takes a change to apply to the current status and does nothing when there is no writer. Call sites stay a single SetStatus call each: connecting, ticket errors, each delivered report, and the stop in the destructor. I keep one writer updated through small changes rather than building the whole status at every call site. That way the fields set once, such as the source and the pid, are not repeated.

main now resolves the runtime folder and sets the status path before it reads the settings. So a blocked start can still write a stopped state with the reason. That path writes the file directly, because the program object never exists there. A second feed would overwrite the first one's file, so main also takes a per-session lock before any writing, and TInstanceLock::Acquire takes an optional lock name. Tests should pin down that SetStatus is inert without a status path, that the destructor leaves the state stopped, and that a ticket failure records the error text.